The normal distribution function can be evaluated only one sample at a time, and it always computes exp(-y*y/2) for itself. Block evaluation that already computes those exponentials in bulk, perhaps with vector math, has no way to reuse them for Phi. Callers need to supply a precomputed gaussian and get exactly the same polynomial approximation as normal_cdf(y).

Right now normal_cdf lives in the implementation file. It uses a file-local kSqrtTwoPi in an anonymous namespace and computes std::exp(-y * y / 2) inline before the five-coefficient polynomial. A caller that already holds a vector of exp(-y²/2) values, for example from a vector-math exp kernel, either pays for the exponential twice or has to copy the coefficients. Copying would let the two versions drift apart. I want to split the exponential out. I'll put an inline helper in the header that takes y and the gaussian and holds the polynomial, and move kSqrtTwoPi there as an inline constexpr so both sides share it. The header then needs <cmath> for std::fabs.

normal_cdf itself becomes a one-liner that calls the helper with std::exp(-y * y / 2). The scalar path then stays bit-identical: same operations in the same order. The sign handling stays as it is, using fabs(y) for t and returning q or 1 - q depending on y >= 0. A test should check that the helper, given the scalar exp, matches normal_cdf bit for bit. When the gaussian comes from vector exp, the result is only close to normal_cdf, within the rounding tolerance used elsewhere.